Tests using the fake game server can only wait for whole packets, so they cannot tell when the server has taken in every byte the client wrote. Tests need a way to wait until the server has read a given number of bytes, so they can sync up with the client before checking results.

Today FakeGameServer tracks accepted clients and a locked list of received messages. waitForMessages blocks on m_changed until enough whole packets are parsed. Bytes that sit in a client's carry buffer as part of an unfinished packet are invisible to a test. On the client side, WSSocket gains a process-wide count of bytes written in whole packets. So the natural way to sync is for the server to count raw bytes read and for the test to wait until that count reaches the client's figure. Counting messages on both sides would fail when the client sends many small packets, and it says nothing about bytes still sitting in carry.

I add a uint64_t m_receivedBytes next to m_accepted. readClient adds n to it right after a successful read, before parsing. receivedBytes reads it under m_mutex. waitForBytes waits on m_changed with a timeout and checks for a count that is greater than or equal to the target. I need to check that readClient holds m_mutex when it updates the counter. I also need to check that m_changed is notified even after a read that completes no packet, or the wait will only finish at its timeout. The header probably needs cstdint for uint64_t if nothing already pulls it in. A test should check three things: partial-packet bytes count, the wait returns true once the total reaches the target, and it returns false when the timeout passes first.